The source is formatted inconsistently. Some declarations and log calls run past the project's column limit, some functions open their brace on its own line, and includes are out of order. The whole tree should follow one formatting style so diffs stay readable and formatter runs stop churning.

In this header, the `runSinglePipeline` declaration wraps its parameters unevenly. The first line stops after `void* output`, which leaves room the formatter would fill, and the later lines break at different points. Elsewhere I see log calls in the effect and buffer code whose format strings overflow the column limit, test functions in the host capabilities test that put the opening brace on a new line, and an include of `render/GenericProcessor.h` sitting before `log/Logger.h` out of alphabetical order. All of this reads like code that was never passed through the formatter, not a deliberate style.

The plan is to re-run the formatter and accept its layout, not hand-tune each spot. That means packing the parameter list up to the limit and breaking long string arguments onto their own line. Nothing semantic changes: the signature keeps the same parameter names, types and order, so callers and the definition stay as they are. I only need to confirm the build still compiles and the existing tests pass unchanged.